Today a rectangle's four channels can only be written to a layer from one set of row planes. The banded document read now keeps each channel's decoded rows in a ring shared between layers, so a band's rows can sit in two separate pieces. Writing such a band to a layer's pixels should not first require copying the rows into one contiguous buffer.

The header declares SetChannels with just a rectangle, four channel pointers and a row stride. That means every row of the rectangle has to come from one contiguous run per channel. Now that the band reader keeps rows in a ring that wraps, the rows of one band can be split between two stretches of memory. Gluing them back together for every layer and every band would mean a copy I'd like to avoid. My plan is to add an optional split row and a second set of four channel pointers. Rows from the split on are taken from the second set, and that set's first row is the split row. The defaults, INT32_MAX and nullptr, leave every existing caller unchanged.

The same two parameters have to be passed down through CRGBLayer, which shifts the split by its placement offset, then through the tile buffer, which reorders the planes by ComponentOffset, and finally into WriteBytePlanes. There, each tile part is written in two runs, with the split clamped to the part. Tests should cover a split at the top of the rectangle, a split at the bottom, and a split that falls inside a tile. They should also check that leaving out the second set of pointers gives exactly the old result.